Saving a report as a PDF can fail without anyone being told. If the disk fills up or the write is refused partway through, the user gets a truncated or broken PDF on disk and no error, as though the report had been saved. The PDF export should either leave a complete file or report the failure the same way other file writes do. A full disk should be named as such, and a partial file should not be left behind. The same applies when the page painter cannot finish the document.

Today EscribePDF calls vbrt::createForWriting on the path and hands the filename to QPdfWriter. QPdfWriter opens and writes the file itself and never reports a failed write. Dibuja also ignores the result of QPainter::end(). The only checks are on creating the file. Anything that fails afterwards, such as running out of space, a device error, or the painter failing to close the document, passes silently. The caller gets a page count back as if everything worked.

I will have QPdfWriter write into a QBuffer in memory instead of a file. The writer lives in an inner scope so that its destructor finishes the PDF before I read the buffer's bytes. Those bytes then go to vbrt::writeWholeFile. That call checks the write, the flush and the close, and reads back the file size. On a failed write, flush, close or size check it removes the file and raises through raiseWriteError, so a full disk comes out as "Disco lleno" and anything else as an access error. That helper is being added to the runtime for this kind of caller anyway. Checking the file afterwards and keeping QPdfWriter on the path would still leave a partial file and would not give the errno. In Dibuja, a false return from p.end() should raise PathFileAccess with its own message, because then the document is not the report. EnviaAImpresora also goes through Dibuja, so printing to a printer will raise on that failure too. Its callers probably need a look.

Holding the whole PDF in memory is acceptable at report sizes. A test should simulate a disk-full write and confirm that the error is raised and no file is left. It should also confirm that a normal export still returns the right page count and produces a complete, readable PDF.